Importing a recording into the flight folder is fragile. If an import is killed partway, half-written leftovers can stay in the Flights_SD or Flights_INT folder and pile up across runs. After a normal finish, the renamed flight files may not survive a power loss until the folder itself reaches the disk. The recording should also be opened the same way as every other input file, so a special file cannot hang the import. A re-run should start clean, and a finished import should be durable.

ImportRecording opens the recording through RecordingFile, and RecordingPass holds a RecordingFile&. The core now has one file layer, in which InputFile refuses FIFOs, devices and sockets without waiting. I switch the constructor parameter and the member to InputFile, which provides the Size() that the pass and ImportState already use. RecordingFile then probably has no users left, and I still need to check that before removing it. Output written through AtomicFile goes to a hidden temporary beside the target and is renamed into place. A killed process leaves that temporary behind, and nothing removes it until RemoveStaleTemporaryFiles is called on its folder.

So before building ImportState, I compute the flights folder once from folder plus the "Flights_SD" or "Flights_INT" name and clear stale temporaries there. The file header says temporaries in use are locked, so a concurrent writer's file is not taken. I could clean up in ImportState, but the import entry point already owns the folder choice. After state.Finish() I sync the folder so the renames persist. If the recording cannot be opened, the InputFile constructor throws before any cleanup, which is acceptable. The cleanup and the sync probably have to tolerate a flights folder that does not exist yet; I still need to check that. Tests should pin four things: a stale hidden temporary is removed on the next import, a locked one survives, a FIFO given as the recording is refused promptly, and flight counts are unchanged.